SGD configuration is only checked where it is wrapped into a general optimizer, so code that wants a bare SGD optimizer must either repeat the checks or build one unchecked. I want a checked way to build a bare SGD optimizer that behaves the same as AdaGrad's.

Today `Sgd` is a plain aggregate of `feature_count`, `config` and `samples_seen`, and nothing on it validates a config. I am moving AdaGrad's checks out of `adagrad_optimizer` into a static `AdaGrad::create`, which leaves SGD as the odd one out. A static function returning `Result<Sgd>` fits this better than a constructor. It keeps the struct an aggregate for any code that builds it directly, and it can return the same `Error` values the factory uses. The SGD path in `make_optimizer` should probably delegate to it next.

The order matters, and I keep it matched to AdaGrad's. First comes the feature count, then `DREL_CHECK_FINITE` on `learning_rate` and `l2`, and only then the sign checks. A NaN `l2` would slip through `l2 < 0.0`, so finiteness must come first. Negative zero passes `l2 >= 0`. The new object starts with `samples_seen` at 0. Tests should pin down these cases:
- A zero feature count reports empty features even when the rate is also bad.
- A NaN rate reports non-finite rather than an invalid rate.
- A zero rate is rejected.
- An `l2` of -0.0 is accepted.